When no stylesheet is open, or no user page is loaded behind the HTML pane, the pane's Edit commands still stay enabled. Paste is always on unless the pane is read-only, and undo, redo, cut and copy follow only the pane's own state. Choosing Edit > Paste with no file open can put clipboard text into an empty editor and mark the document unsaved. Each pane's commands should be off whenever that pane holds no file.

Right now decidePane works only from PaneState. It turns cut on for a selection in a writable pane, copy for any selection, paste for any writable pane, and undo and redo from the history of a writable pane. Nothing tells it whether a file is behind the pane. So with an empty workspace, EditPaste1 and EditPaste2 are both on, and the expected states for the "no file" case list exactly those two. A click on Edit > Paste then writes into RichEditSrc and probably drops the "保存済み" saved marker.

I'll pass decidePane a fileOpen flag and combine it with every rule, so a pane with no file offers none of its commands. I'm not clearing PaneState at the source, because the editor may still report a selection or undo history after a close. The flag keeps the decision in one place. For the stylesheet pane the flag is s.styleSheetOpen, and for the HTML pane it is s.userPage. The read-only rule stays as it is once a file is present.

The decision table needs updating. "No file" and "rule selected, no file" now expect nothing at all. Cases that expect EditPaste2 or EditRedo2 must set userPage, which also brings in TabSheetHTML. I'll add a case where both panes claim a selection and history but neither has a file, and it must stay empty. A widget test should check that all ten actions are disabled on a fresh window, and that clicking Paste in the Edit menu leaves the source empty and the pane saved.